Every serial device we open through the shared open helper is opened read-write, with no way to ask for anything else. That is wrong for a listener that only watches a line another master drives: a listener must never be able to put a byte on that bus. Callers need a way to open a device read-only. The window's serial line and diagnosis runs should keep opening read-write, and keep reporting refusals exactly as they do today.

Today openSerialDevice closes the port if it is open, parses the settings text, and hands off to openWith. That helper sets the port name, baud rate, data bits, stop bits and no flow control, then always calls port.open(QIODevice::ReadWrite). If the open fails, openSerialDevice builds a reason from the error code. In one failure case it retries openWith with plain LineSettings (OneStop) and, if that succeeds, runs firstRefusedSetting to name the setting the port turned down. So the access mode is fixed in one place, and it is read-write.

I will take a QIODevice::OpenMode parameter in openSerialDevice and pass it to openWith, which uses it instead of the hard-coded ReadWrite. The retry with plain settings has to use the same mode too. Otherwise a listener's retry could open the device read-write, or a probe could succeed in a mode the caller never asked for. In the header the parameter defaults to QIODevice::ReadWrite, so existing callers keep working unchanged, and the comment there should say that a listener passes ReadOnly. The listener code itself still needs a look so that it actually passes ReadOnly. A test should check that a port opened with ReadOnly reports that open mode, and that callers who pass no mode still get ReadWrite.